Paragraphs that belong to text lists, such as checkboxes or numbered items, lose their list information when written to RTF and read back. The marker and the list style should survive a round trip, and other RTF readers that draw their own markers should see the marker text in a way they recognise.

Right now the RTF writer emits paragraph styles without any list tables. The reader sends listtable and listoverridetable to the skipped destinations. So a ParagraphStyle's textLists is dropped, and the tab-marker-tab prefix comes out as plain body text. The writer needs to gather each distinct TextList up front, next to the colour gathering, and emit a listtable and a listoverridetable after the colour table. It should wrap the leading tab, one character and tab of a list paragraph in a listtext group. I only treat that prefix as a marker when it sits at a line start and the run carries a non-empty textLists. paragraphControls loses its static qualifier, probably so it can look up the list's index.

On the reading side I stop skipping those tables. I record levelstartat and the levelmarker text per listid, then map overrides back to lists. I also cap how many lists I keep. My test writes a check-marker paragraph, a decimal paragraph starting at 3, and a plain tail. It asserts that the listtext group appears with the tab and escaped check mark, and that the text reads back equal.